The test helper that lets the host catch up after a state restore just sleeps a fixed time before clearing the restart flags. On a loaded machine, a restore's notification can arrive later than that and be mistaken for the next call's. Settling should be reliable, not depend on timing.

Right now settle sleeps for 200 milliseconds and then calls takeRestartFlags on the handler. The idea is that by then the plug-in's message loop has run and the host has re-read every value. But nothing guarantees that. If the restore's kParamValuesChanged restart arrives after the sleep, it survives the flag reset. The following check then reads it as something the next call caused. A longer sleep only makes this less likely and slows every test.

Instead I clear the flags first, then block on waitForRestart for kParamValuesChanged, with a two-second bound as the ceiling. One edge case is a restart that came in before the flags were taken. That flag is cleared, and nothing more is coming, so the wait can only end on its timeout. I still need to check how waitForRestart reports and handles that case. The sleep goes away, so the thread include can go too, assuming nothing else in the file needs it.